When an operator cancels a fixed deposit with command 12, the list of waiting requests to pick from should contain only that operator's own requests. Another operator's waiting request, such as OPR002's 0000100004, should never show up. An operator should only be offered requests they are allowed to cancel. The English cancellation test should pin this down.

The test ACancellationFoundByTheAdvancedQueryPrintedAndSavedInEnglish runs command 12. It checks that the bank logo NTWCLKST is printed twice and that the final "read lvList:" section no longer holds 0000100002 after the cancellation. Nothing checks which other requests show up in that list, so a list that includes another operator's waiting entries would still pass. The cancel listing should be filtered by the current operator. That filter probably lives in the request-listing code of the cancel command and still needs checking there. The test should assert it directly against the fixture data.

Relying only on the absence of 0000100002 would not catch the problem. I will check both sides instead. The operator's own remaining entries 0000100001 and 0000100003 must appear, each matched with a trailing "|" so a longer number does not count as a match. OPR002's 0000100004 must not appear anywhere in the cancel output. I check the whole output for it, not just the final list, so it cannot leak through an earlier listing. I will also update the comment above the test to say the list holds only the operator's own waiting requests.